The engine pushes values onto the Lua stack outside any protected call: a global lookup for a handler, the arguments to a script call, a hotspot handler and its arguments. Any of these pushes may allocate and run a collection step, and a finalizer error or a memory failure there reaches the panic handler. Today the panic handler logs a message and returns, and Lua then aborts the process. Such errors should be caught and logged as runtime errors of the call in question. A real panic should end the process at once and cleanly, and the log text of an error must never itself call into Lua.

Today GlobalIsNil and ScriptCallArgs do their work straight on the stack, outside any pcall. ScriptCallArgs looks up the call site, fetches the global through GlobalOnTop and pushes each converted argument. Only then does it reach ScriptPcall. The hotspot code does the same with lua_getfield and the push calls. Each of those pushes can allocate, and allocation can run a garbage-collection step that calls a __gc finalizer or hits the memory limit. An error at that point has no protected frame to land in, so it goes to Panic. Panic logs through lua_tostring and returns 0, and Lua then calls exit, which runs the static destructors.

The fix is to move the whole push phase inside a protected call. I don't want a new closure or C-function push for every call, because that push can also allocate. So at CreateScriptState I store one PushTrampoline closure in the registry as g_push_ref. ScriptPushProtected fetches it with lua_rawgeti and passes a PushCall struct as a light userdata, and neither of those allocates. The trampoline clears its own arguments and runs the caller's push function, so whatever it returns stays on the stack. On success I return lua_gettop minus base. On error I log under `what` (when non-null), restore the top and return -1. lua_cpcall would not work here, because it drops results. A push function must not hold objects with destructors in its frame, since longjmp would skip them. That is why CallArgs and HotspotCall are plain structs, and the std::string signature lives in the caller.

The return convention needs care. For ScriptCallArgs, PushHandlerAndArgs returns 0 when the function is missing, and otherwise the handler plus its arguments. So pushed == 0 maps to -1 as before, pushed < 0 (an error that has already been logged) maps to 0, and the pcall takes pushed - 1 arguments. GlobalIsNil treats anything other than exactly one value as nil. The hotspot caller follows the same pattern through ScriptPushGlobal, which I expose for push functions and document as allocating.

The error text has to be built without Lua as well. lua_tostring on a number converts it in place, and that allocates. I add ScriptErrorText, which copies a string with lua_tolstring, formats a number with LUA_NUMBER_FMT into a local buffer, and otherwise returns a fixed message. It replaces MessageAt everywhere, including ScriptRun and ScriptProtected. Panic now logs with it and calls std::_Exit(1). The comment records that LogPrintf flushes, so the line reaches disk, and that static destructors would tear down a live engine in the wrong order. A full collection gets the same treatment through ScriptCollectGarbage, which wraps lua_gc in ScriptProtected so a finalizer error is logged rather than panicking.

Shutdown must uninstall the script watch before lua_close and clear g_push_ref, so that a later ScriptPushProtected returns -1 and never touches a dead registry. The watch file's own changes (the running-thread tracking and the xpcall handler handling) are separate, and I still need to check that UninstallScriptWatch exists there.

Tests should cover these cases. A __gc finalizer that errors during the argument pushes of ScriptCallArgs: it should be logged as "[LUA RT ERROR in <signature>]", the stack left balanced, and the handler not run. A missing handler should still return -1. A numeric error value should log as a number and leave the stack slot a number. A failing hotspot handler lookup should be logged with its full signature. And GlobalIsNil should report a global read through an erroring _G metatable as nil.